A render session can record a hit only from a (u, v) on an object's grid. It works out the polygon itself. Callers that already know which polygon was hit have no way to say so and get corner weights within that polygon. Also, a NaN u or v currently flows into an integer conversion, which is undefined behaviour. I want a way to record a hit on a named polygon. I also want hits at NaN, infinite or out-of-range coordinates to land on a well-defined edge polygon. Both need tests.

Today HitOn clamps u and v with std::clamp, scales them by columns and rows, and truncates them to a column and row. That gives the polygon index, and the bilinear weights are filled inline. std::clamp returns NaN unchanged because every comparison with NaN is false, so static_cast<int32_t> receives NaN. I am replacing the clamp with a small Unit helper that is written so NaN fails the x >= 0.0 test and maps to 0, while infinities clamp to 0 or 1.

For the known-polygon case, I am adding a second entry point that takes the polygon index. It derives the polygon's column and row and computes s and t relative to that cell. I am moving the weight formula into a shared CornerWeights helper that clamps s and t again. This lets a point that lies in a different cell snap to the given polygon's nearest edge instead of producing weights outside [0, 1]. A negative polygon index falls back to cell (0, 0). Since every hit looks up the ray object, I am also replacing the linear scan in RayObjectOf with a map that Begin fills.

The test uses a grid of 3 rows and 2 columns. It checks that polygon 5 at (0.75, 0.75) has weight c of 0.5 times 0.25, and that polygon 0 asked about (0.9, 0.9) snaps to weight c of 1. It also checks that HitOn sends NaN to polygon 0, (-5, 7) to polygon 4, and (infinity, 0.5) to polygon 3. The test needs <limits>.